Message boxes are currently described by plain integers. A style is an integer sum of a button set and an icon, and the answer is a bare int. Because of this, nothing stops a caller from passing a nonsense value or comparing an answer against the wrong kind of constant. The prompter implementations also have to mask bits to work out which buttons and icon were asked for. The prompter's message box should take and return properly typed values, and callers should keep writing styles as "buttons combined with icon". Tests should be able to compare recorded styles and scripted answers directly, without casts to int.

Today the msgbox namespace holds an unscoped `Style` enum whose values mimic the classic message-box constants. The button sets are 0, 1, 3 and 4, and the icons are 16, 32, 48 and 64. `Answer` is another unscoped enum with OK 1, Cancel 2, Yes 6 and No 7. `Prompter::messageBox` takes `int style` and returns `int`. `QtPrompter` splits the style with `style & 0x70` for the icon and `style & 0x7` for the buttons, and each of those switches has a `default` arm. The scripted test prompter uses the same mask to choose its fallback answer. Tests record `int style` and compare it against `int(msgbox::YesNoCancel | msgbox::Exclamation)`. That expression only works because unscoped enums decay to int, and any integer at all type-checks as a style or an answer.

I want the two halves of a style kept apart in the type. Buttons and icon become scoped enums, and `Style` becomes a small struct holding both. An `operator|` from Buttons and Icon builds a Style, so existing call sites like `YesNoCancel | Question` read the same. One constructor takes only an Icon, so an icon alone still means OKOnly. Another takes defaults, so an empty Style is OKOnly with no icon. A defaulted `operator==` lets QCOMPARE check recorded styles directly. `Answer` becomes a scoped enum. The inline constexpr aliases `msgbox::OK`, `msgbox::Question` and the rest keep the short spellings callers already use.

I considered keeping the integer encoding behind a typed flag wrapper, but the masking is the part I want gone. With a struct, the switches in QtPrompter can drop their `default` arms and name `Icon::None` and `OKOnly` explicitly. The compiler can then warn if a new icon or button set is ever left unhandled. The old numeric values no longer mean anything, and that is intended: nothing should depend on 6 meaning Yes. Any code that stores or converts these as ints still needs a look, probably only the test helpers.

Every override has to change signature: QtPrompter, ScriptedPrompter, and the pointer-watching test prompter. ScriptedPrompter's `Message::style` and `messageAnswers` take the new types, and its fallback becomes "OK for OKOnly, otherwise Cancel" read from `style.buttons`. Callers that keep the answer in an `int`, such as the document recovery prompt, become `msgbox::Answer`. Data-driven tests need `msgbox::Answer` registered as a QTest column, which probably needs a metatype declaration. The tests should still check the exact recorded style of each prompt and how each scripted answer steers the command.